The main menu has an entry for vehicle trip movements ("men_movto_veic"), but choosing it opens nothing because no window is registered for it. Users need that entry to open the vehicle movement (trips) entry screen, the same way maintenance movements already open from the menu.

Right now janelasDoMenu builds a map from menu action names to window factories. Cadastros are wrapped with cadastro<>, maintenance movements with movimento<movements::TF_Cad_Movto_Manut>, and the backup entry with a custom lambda. "men_movto_veic" has no key in that map, so its lookup probably finds nothing and the menu item does nothing. The trip movement form, TF_Cad_Movto_Veic under movements/viagens, is a movement screen just like the maintenance one. So I'll include its header and register it through movimento<> rather than write a custom lambda. That way it gets the same construction from ContextoJanela as its sibling.

I still need to check that the class sits in the movements namespace. I also need to check that it takes the constructor arguments movimento<> expects, and that the menu really uses exactly the "men_movto_veic" name. A test should confirm the map holds that key and that calling the factory gives a TF_Cad_Movto_Veic window.